When a number outside a spin edit's bounds is typed and "Записать" is pressed before editing ends, the write goes ahead with the old value. Nothing tells the user what happened. The write should not start. A message should say which field was refused, what the allowed range is, and which value was put back.

Today the double edit model keeps only the clamped value, min, max, step and decimals. The view's bounds guard restores the saved value only when editing finishes. If the user types an out-of-range number and triggers a write at once, the model still holds the previous value, and the write sends that value without a word. The model has no record that something else is standing in the field. So I am giving the model a small piece of state: the refused text and the value from before it was typed. The view can set this state on every keystroke through a new typing hook. The write path can then check it and drop it. Dropping it restores the old value, and the message reports that value back.

The view and the writer both need this state, so it belongs in the model. Keeping it inside the widget would leave the writer unable to see it. An empty string means nothing is refused. When the view's own restore runs, it has to clear the state so it does not go stale. The outside check should also only fire while something is still refused, because a write may already have dropped it.

Tests should check that a refused threshold or address stops the write before anything goes out. They should pin the message text, including its range, and check that the field shows the old value afterwards.